The full-disk race test, where threads take turns while another user keeps the lock, defines its own record of what each appending thread did: which entries it appended, how many appends failed, how many partial entries it left, and any unexpected outcome. That record is useful beyond this one test. Other appender race tests need exactly the same bookkeeping, and each local copy can drift from the rest. There should be one shared definition of this per-thread report. This test should keep checking exactly what it checks today.

Right now the test body declares a local struct Report. It holds a std::set<int> of appended entries, a failed counter and a partLeft counter, both default-initialised to 0, and an unexpected string. The test builds a vector of kThreads of them per round, and each thread fills its own slot by index. After the threads finish, every report is checked: unexpected must be empty, partLeft must be 0, and the thread's entries found in the file must equal its appended set. Nothing is wrong with the logic. The problem is that the type is trapped inside one test, so any other test that wants the same per-thread record has to declare its own copy.

I'm moving the record to file scope as AppenderReport, with the same four fields and the same zero defaults, so value-initialising the vector still gives clean counters. A bare Report at file scope is too generic and could collide with or confuse other helpers, so I'm giving it a more specific name. Templating or otherwise generalising it would be overkill for a plain bundle of fields. The definition has to sit above this test. I still need to check that nothing else in the file already uses that name.

Inside the test, only the type of the vector and of the two references changes: the mutable one in each thread and the const one in the checks. The separate outer int failed tally stays as it is. No assertion changes, so the test itself is the check: it should compile and behave exactly as before, with the same expectations on unexpected, partLeft and appended.